Three page-bridge tests each repeat the same block of code: they arm a GLib timer so that a page which never finishes fails the test, stops the app with exit code 1, and lets the run loop return. The only real difference between the copies is the time limit, which is 30, 90 or 60 seconds. The failure messages have also drifted apart ("pages did not finish" versus "the page did not finish"). I want a single shared way to run a test's pages under a time limit, with one consistent failure message. Each test's behaviour and limit should stay the same.

Each of the three tests currently builds a `framework::gtk::GtkApp` from its config and stores its address in `app_ptr`. It then calls `g_timeout_add_seconds` with a captureless lambda that has been converted to a function pointer. That callback calls `ADD_FAILURE()`, casts the user data back to the app, calls `exit(1)` and returns `G_SOURCE_REMOVE`. After that the test asserts that `app.run_loop()` returns 0. The block is copied three times. The copies differ only in the limit and in the wording of the message, and the wording differs only by accident.

I'll put a small free function next to `page_window` at the top of the file. It takes the app by reference and the limit in seconds, arms the same timer with `&app` as user data, and returns `run_loop()`. Each test keeps its own `ASSERT_EQ(..., 0)` around the call. That matters because `ASSERT_EQ` returns from the function it appears in, so it has to stay in the test body; a helper that returns `int` can't hold it. I considered a fixture or a macro, but a plain function is the smallest change and keeps the limit visible where the test calls it. The callback stays captureless, because the function-pointer conversion needs that. The app is passed through `gpointer`, as it is today.

The pointer to `app` is only valid while the test that owns it is running. Each test arms the timer and then immediately runs the loop, and the callback returns `G_SOURCE_REMOVE`, so this is no different from what each test does now. One thing does need a look: when a loop finishes before the limit, its timeout source is probably left attached to the default context. If a later test iterates that same context, the source could fire against an app that no longer exists. That risk already exists in the current tests and is not made worse here. I'll keep each test's limit exactly as it is: 30, 90 and 60 seconds.

The message becomes the same for every test: "the pages did not finish in time". No new test is needed, because the three existing tests are the ones that exercise this path. They should still pass with exit code 0, and they should still fail with that message if a page hangs.